The editor's messages are in English: "Cannot open file …", "Cannot create file …", "File not found", English box titles and buttons, and English room-file errors. Its users and the rest of the interface are Slovak. These messages should be in Slovak too, and the tests should expect them that way.

Today a missing template file at startup gives an Error dialog reading "Cannot open file " followed by the path to zubalpp.dci. The same wording comes from program loading, the licence and help lookups, and room loading. Saving says "Cannot create file". The tips dialog gives a bare "File not found" that does not name the path. I am switching these to "Nedá sa otvoriť súbor " and "Nedá sa zapísať súbor ", each with the full path. I am also giving the tips error the path so it matches the others. The room-file parse errors become Slovak phrases like "chýba šírka" and "je mimo miestnosti".

The message box titles change as well: Confirm becomes "Potvrdenie", Warning becomes "Upozornenie", and the Error box gets "Chyba". For the buttons I rely on the toolkit's own Slovak translation, which test_main installs, rather than hard-coding labels. This startup test should pin down three things. The dialog must carry the exact Slovak text with the path. The delay must still be read as 250. The templates must stay empty.